Two places build the list of files that sit on the site beside the pages: the site's file set and the FTP upload. Each does it its own way: backgrounds, sound, each picture and its thumbnail. They can drift apart, so the site and the upload may disagree about which files exist and what they are called. I want one shared definition of those files, in the upload's sending order.

Today the SiteFiles constructor loops over the display background, the link background and the sound path. It skips blanks and colour codes, where FileNameOf gives an empty name, and applies MakeWebName. Then it adds each record's webBase plus extension, and for a record that has a thumbnail, the thumbnailBase plus extension taken from the output folder. UploadSession::sendFiles repeats almost the same rules in its own loops. The duplication is the risk: change one and the other silently disagrees.

I'll put the enumeration in a single function, AlbumFiles. It takes the records, the output folder, the decoration paths and the space-replacement flag, and it returns entries that carry a kind, a source, a web name and a record index. That index is -1 for decorations. SiteFiles just adds each entry. The upload can switch on the kind to keep its status messages, its picture hook and its resizing, which means sendPicture now takes the entry instead of the record. A test should pin the order: decorations first, blank and whitespace ones dropped, then each picture followed by its thumbnail, with names made web-safe.